The code-page conversion helpers (UTF-8/UTF-16 and Windows code page 932, Shift-JIS) live inside the platform simulator, under `platform/sim/codepage.h`. Other parts of the project that read or write Japanese text, such as file-format tooling, cannot use them without depending on the simulator. These conversions should be a standalone, reusable component. The profile-file and registry-import code should keep behaving exactly as they do now.

Today this profile code decodes file bytes through `Utf8ToUtf16` when a UTF-8 byte-order mark is present. Otherwise it uses `AnsiToUtf16`. When `ProfileGetString` copies wide text back into a caller's buffer, it turns each unit into bytes with `Utf16UnitToAnsi`. All of these come from the simulator's codepage header and sit in `platform::sim`. The "Ansi" names hide the fact that the ANSI code page here is always 932. I am moving the conversions into a `formats` namespace with one header for CP932 and one for UTF-8. I am also renaming the ANSI functions after CP932 so callers say what they mean. I prefer this to a shim header that re-exports the old names: the call sites are few, and qualifying them with `formats::` keeps the dependency visible.

This file only needs new includes, the namespace prefix, and the renamed calls in `DecodeProfile`, `FromAnsi` and the per-unit loop in `ProfileGetString`. The byte-size overflow check against `room` must be left alone. The registry parser needs the same substitution. The moved converter renames `IsDbcsLeadByte` to `IsCp932LeadByte` and records whether iconv supplied complete tables. Existing profile tests should pass unchanged. The moved tests pin exact Shift-JIS bytes and refusal messages.